Code that needs power control, dial-up networking, screen capture, a tray icon, image viewing or task restriction cannot get them through the program's facilities bundle. So this behaviour cannot be swapped for fakes in tests. The wanted outcome is that all six are reachable through the facilities, like the existing services.

Today the Facilities struct holds unique_ptrs for dialogs, timers, system info, process launching, colour choosing and similar services. Facilities::real() fills them with Qt-backed implementations, and FakeFacilities fills them with fakes while keeping typed raw pointers so tests can inspect them. Power, dial-up, screen capture, tray icon, image viewer and task restriction have no slot at all. For example, a MyTask_Hide/MyTask_Show pair needs to reach a task restriction through program.facilities(). I'm adding six more unique_ptr members and their platform headers to the struct. That keeps one consistent injection point instead of letting callers construct platform objects directly, which would defeat the fakes.

Everything that builds a Facilities then has to change. real() constructs LinuxPower and NmcliDialUp around a QtCommandRunner, plus the Qt/desktop/recorded implementations for the other four. FakeFacilities needs a typed pointer for each new fake. Rather than repeating the make_unique/get/move pattern six times, I'll use a small adopt() helper. Any other code that builds Facilities by hand probably needs a look, since missing members would stay null. Tests should check that every new member in the taken Facilities is non-null and points at the same object as the matching fake pointer.